When a long company-name suffix is entered in 编辑框2, the generated full names in the result grid 超级列表框1 are wider than their columns and get cut off. This happens in both the full-name column and the traditional-character column. Those two columns should widen to show the whole name after a generation. When names are short, they should keep their designed width and not shrink.

Today the controller sets the eight grid columns once, in its constructor, from a local table of designed widths. Columns 1 and 3 are 172 pixels. Nothing adjusts them after a run. With a long suffix such as 网络科技发展有限公司, or a larger font, the names overflow. I want the finishing step of a run in WindowSink, where the grid is re-enabled, to fit columns 1 and 3 to their content. A plain resizeColumnToContents would also shrink these columns when the suffix is short, like 厂, which would break the designed layout. So after resizing I clamp each one back up to its designed width. For that the width table needs to live where both the constructor and the new helper can use it, so I am moving it out as a shared constant. The fit only runs when `run_` is set, so a re-listing leaves the widths alone.

The test should set the grid font to 20 pixels so the overflow happens whatever the platform font is. Then it generates once with the long suffix and checks that columns 1 and 3 are wider than row 0's text advance. It generates again with 厂 and expects exactly 172. This also pins down that a later short run brings the columns back down to design.